The header that holds the compositing oracle and the shared pixel and world helpers for the host tests is hard to read and to audit. It writes out each colour channel by hand and uses a long switch for the blend modes. Pixel access works only through per-format templates, and making a random world takes two steps. The test files around it repeat row copying and byte-offset arithmetic that the header could provide. I want a shorter, plainer oracle that computes exactly the same reference values. I also want helpers that any test can use to address a pixel at any depth and to make a filled random world in one call.

Today a pixel in the oracle is a struct with four named doubles, r, g, b and a, and a colour triple is a struct wrapping a three-element array. Almost everything that touches them spells out the channels. Composite copies the colour into local arrays, builds results through an `all` lambda, and repeats the same scaling for each stencil and silhouette case. Near, Same, Quantize and the failure message each list all four fields. SepBlend is a switch on the mode, and ClipColor is a separate step called only from SetLum. None of this is wrong, but it makes the oracle longer than the rules it encodes and harder to check against the W3C text.

I will make a pixel a `std::array<double, 4>` and a colour triple a `std::array<double, 3>`. Loops and the array's own `!=` then replace the field-by-field code, Same disappears, and gtest's PrintToString can print a whole pixel in the failure message. The separable blends become a table of functions in mode order, indexed by `mode - PF_BLEND_MULTIPLY`. This depends on the modes from multiply through difference being contiguous and ordered as multiply, screen, overlay, soft light, hard light, darken, lighten, difference. That needs a check against the enum before I trust it. Overlay stays hard light with the two layers swapped.

I fold ClipColor into SetLum as one loop. The clip uses l, n and m computed once, and each channel gets the low-side correction and then the high-side correction. That is what the two separate loops did, because neither loop changes l, n or m. SetSat keeps the W3C sort but reads min, mid and max into copies before writing, so the reference aliasing goes away. The result is unchanged, including the flat case where max equals min and every channel becomes zero. Behind now runs over all four channels, and that gives the same alpha, `ab + as * (1 - ab)`. Add merges its bound and unbound branches into one.

`std::array` is not zeroed by default-initialisation. So every path through Composite must write all four channels of `out`, and the unpremultiplied `cs`/`cb` must be filled before anyone reads them. Callers elsewhere that accumulate into a pixel have to value-initialise it; the transform test's reference sampler is probably one of them. Near keeps rejecting NaN, because it tests `!(fabs <= tol)`, and exact comparison through `!=` treats NaN as the old `==` did. Quantize now skips the rounding loop at depth 32 instead of returning early.

For worlds, At becomes a byte address for any depth, built from the row bytes and PF_BytesPerPixel of the layer's depth. It takes long coordinates, so callers can pass long mask and source positions without casts. Reading and writing go through small typed functions. FillRandom becomes a function that makes the world and fills it, so callers get a WorldPtr in one call. The custom deleter is dropped, because it only called delete, which is what the default deleter does. The other tests must move to the new helpers: the transfer test's layer copy, its Random wrapper and the 8-bit exactness test, and the determinism test's byte snapshots. Those files also switch to aggregate initialisation of PF_CompositeModePlus and PF_MaskWorld, which depends on field order.

The check is that nothing moves. Every mode at every depth, bound or not, with and without masks, must still match the oracle on every Highway target. The determinism test must still give identical bytes across targets. The 8-bit exactness test must still be exact.